When a game's code fails at run time, or a run times out or is interrupted, the runner cannot say where in the game's own files the failing code stands. In source mode the packer writes no debug symbols at all. In compiled mode they hold only line tables and source texts, with no file names. Errors should name the game file, line and column for every piece of code, in either pack mode. Code written inline in the manifest should point at the manifest line and the column of each byte, with its escapes accounted for.

Today `PackGame` calls `WriteDebugSymbols(plan)` only when `settings.mode == CodeMode::Compiled` and `settings.debugSymbols` is set. The file it writes has three chunks. DBGI holds per-entry line tables, SCPT holds offsets of the source text, and INST is empty. None of them records which game file a piece of code came from, or where its bytes sit in that file. The runner therefore has nothing to turn a byte offset in a code's text into a place a user can open. It also has nothing at all in source mode. I'll add a further chunk of source places and write the debug-symbol file whenever `debugSymbols` is on, whatever the mode. That means `WriteDebugSymbols` needs the `Game` as well as the plan.

The chunk lists every piece of code that `Pack_ForEachCode` visits and that is present and not assembly. Each piece is keyed by the name that callback gives, such as "Object.obj.Create.0", so the runtime can look it up by name rather than by plan index. The plan index exists only in compiled mode. The layout is a count, a reserved offset table patched as each record is written, and then the records. Each record holds the offset of its name string, the offset of its file string, a run count, and runs of offset, line and column. The two zero-terminated strings come after the runs, and the record is aligned to four bytes. The name's offset can be worked out up front as the record start plus 12 plus 12 per run, and the file's as that plus the name's length plus one.

I use runs rather than a place per byte. A code file is a single run starting at offset 0, at line `max(place.line, 1)`, column 1, and the reader walks forward from there. A line feed moves to the next line at column 1. A carriage return takes no column, and every other byte, tab included, takes one. Inline manifest text is different. `Code::columns` already gives the manifest column of each byte, and the whole string sits on `place.line`. I walk the bytes with the same stepping rule and start a new run whenever the recorded column differs from the one the rule predicts. That happens after each escape, because `\n` or `\"` spans two manifest columns for one byte. A decoded newline also breaks the run, since the manifest line does not actually advance. The loop stops at the shorter of `text` and `columns`. An empty inline text gives zero runs.

Outside this function, `Code` needs a `file` field naming the file as the game's folder names it, with the manifest's name used for inline text. The `PackSettings::debugSymbols` comment needs rewording. The runner has to read the new chunk tag into its own count and table, clear both when the file is malformed, and answer lookups by name, text and offset.

The test should pack one manifest in both modes. It should include an inline create event with `\n`, `\t` and `\"` escapes, and a step file with `\r\n` and a tab. It should check the manifest line and column at bytes after each escape, and the file line and column after the CRLF and after the tab. It should also check that an offset past the text, and a code name that does not exist, both find no place.